Clicking Run, or choosing the PCR run from the menu, does not run a search. Users need a PCR run that checks the target and ticked primers, searches in the background without freezing the window, shows progress, and then reports the primer sites and amplicons found.

Today the Run button only forwards "RunPCRMenu" to runCommand, and runCommand has no branch for that name, so probably nothing happens. The search itself can be long, for example when a primer list is run against a genome, so it belongs on a worker. I want one HeavyTaskTimer and one ProgressWindow built in the MainWindow constructor, both parented to the window, the timer sharing the app's dialogs and texts and the progress window its texts. A per-run object would make it hard to refuse a second run while one is busy, and hard for closeDocuments to cancel and wait. The button and the menu command both go to the same start method.

Edge cases include a missing or empty target, an empty primer list, and no ticked primer. Each of these gets its own message and starts nothing. A run that is already going gets the busy message. Settings that preparePcrRun rejects come back as a UserError and are shown to the user. Documents handed over during a run are held and opened when it ends, whether it finishes, is cancelled or fails. Closing documents must stop and await the worker first. A test should pin down the three refusals, the busy refusal, cancel-on-close, and that held documents open once the run ends.